Folded blocks go wrong after edits. When lines are inserted, removed or rebuilt inside or around a fold, some lines stay hidden with no folded block over them. Other lines inside a folded block show again, and a fold can outlive the block it opened. The editor should keep folds consistent with the text after every edit and after clearing.

Today `replace` rebuilds lines and notifies the line count, but nothing re-derives visibility from the folds afterwards. Only `ApplyFold` touches visibility. If an edit lands while a fold walk is waiting at a yield, the walk finds its block again from its followed start line and re-runs it. An edit made with no walk running leaves the `visible` flags where they were. `clear()` drops every line but never bumps the fold bookkeeping. So a pending walk cannot tell that its plan is stale, and the "may have folds" shortcut can stay set. In `clear()` I increment `mFoldChanges` and reset `mMayHaveFolds`.

After `replace`, I call `SettleFolds` whenever the edit was not an in-place single-line change, that is when `!inPlace || joinsPrevious`. An in-place edit keeps the lines where they are, so it is skipped. Settling is free with no folds. The invariant check in `replace` grows to run `CheckFolds(edit)` next to `CheckInvariants`, reusing one `ReplaceText` string. A test should cover three things. First, insert and delete lines inside and across a folded block and assert that hidden lines match exactly the folded ranges. Second, check that a fold whose block end was deleted is unfolded. Third, check that a walk interrupted by an edit ends settled.